The Config dialog now has a place search box, a list of matching places, a "Locate me" button and a line under the place giving the Qibla bearing and distance. The prayer glance also warns when the shipped default place is still in use. None of these new texts are in the translation catalogue yet. Screen readers have no names or descriptions for the new controls, and translators cannot reach the strings. All of them should be marked for translation, with notes on their placeholders, and the new controls should get accessible names and descriptions.

This file holds two constexpr tables. kMarked pairs a context such as "Template2", "Glance" or "Message" with a QT_TRANSLATE_NOOP string so the extractor picks it up. kAccessible gives a dialog number, a control number, an accessible name and a description. Template2 already marks three "Place not found: …" texts. Config, which is dialog 2, has accessible entries for controls such as Modify (133) and OK (155). Nothing is marked for the place search, the locate button or the Qibla line. The glance's new "Place not chosen yet: %1" text is also missing, although GlanceWords now carries it as placeNotChosen and its visit function walks it for translation and for the catalogue's check.

The fix is to add entries, not to change how lookup works. Under Template2 I'll add "Find a place", "Locate me" and "Qibla: %1° from true north, %2 km". Under Glance I'll add "Place not chosen yet: %1". Each text must match exactly the string the code looks up, or the lookup silently falls back to English. The glance string must also match the GlanceWords default word for word, since the catalogue check probably compares the two. The degree sign must survive exactly as typed, so the file's encoding and the lookup's handling of non-ASCII text still need a look.

Each placeholder gets a translator comment, in the style of the existing notes. In the Qibla line, %1 is degrees from true north and %2 is kilometres. In the glance line, %1 is the default place's name, which PrayerGlance fills from s.PlaceName. Translators may reorder the placeholders but must keep both.

For accessibility there are four controls in dialog 2. Control 140 is the search field, 142 the match list, 144 the locate button and 143 the Qibla line. These numbers must be the control IDs that the dialog template actually gives them. I'll check them against the resource, because a wrong ID quietly attaches the text to another control. A test should run the catalogue check, so that every visited GlanceWords text and every marked text has an entry. It should also confirm that each new accessible ID resolves to a control in the Config dialog.